Opening a record archive only to read it (counting records, reading one record, scanning all records or scanning in parts) creates the file on disk if it does not exist. A plain query should not leave an empty archive behind, for example in a read-only flow or after a typo in a path. Each record file should be able to say at construction whether a missing file is created or simply treated as empty. When it is treated as empty, reads report no records and nothing appears on disk. Writes and touching should keep creating the file as before.

Today every reader in RecordFile goes through open(). That function tries O_RDWR first. On ENOENT it falls back to O_CREAT | O_EXCL, and on EEXIST it goes round again. So count(), read(), scan() and scanParts() all create a missing archive as a side effect before they measure its size. The creation logic is right for writers and for touch(), but not for code that only wants to look.

I'll give open() a create argument. When the first open fails with ENOENT and create is false, it returns -1 at once, before the create-exclusive fallback runs. The other error paths and the regular-file check after them stay as they are, so a real failure still surfaces as before. Whether reads may create is a property of the file, not of the call site. So the constructor takes a missing-file policy stored in m_missing, and the four readers call a small openToRead() that asks open() to create only when that policy allows it. The other way would be to have each caller stat the path before reading. That races with concurrent writers and repeats the check at every call site, so I'd rather keep the decision inside the one open path.

Each reader then needs a defined result for a negative descriptor. count() returns 0. read() throws the same "no such record" FileError it already throws for an out-of-range index, since any index is out of range in an empty archive. scan() returns a default ScanTally, and scanParts() returns an empty tally with a part count of 1, which matches how it clamps parts to at least one. Descriptor has to cope with holding -1, which probably needs a look. So do the header default for open(), the declaration of openToRead(), and the existing constructor callers, which should probably keep creating by default.

Tests should check that with the non-creating policy, count() on a missing path returns 0 and the file still does not exist afterwards. read(0) should throw, and scan() and scanParts() should visit nothing. With the creating policy, the old behaviour must remain. touch() and writes must still create the file under either policy.